Our unit tests each carry a private helper for turning hex text like "90 00" into bytes, and the copies do not agree. One skips spaces and quietly drops a trailing odd digit, one throws on an odd count, one reads pairs with sscanf, and one does not skip spaces at all. A test can therefore mean different things depending on which file it lives in, and every new test file adds another copy. I want one shared way to write byte literals as hex text in tests. It should behave the same everywhere, and the card simulator tests should use it like the rest.

In the built-in card test, an anonymous-namespace `hex` strips spaces from its text. It then walks the digits two at a time with `std::stoul` for as long as `i + 1 < digits.size()`, so a stray last digit is dropped without complaint. The tests use it for everything: the "90 00" status expected for each preparatory command, the command and response columns of the table-driven `AnswersCommands`, the GET CHALLENGE commands, and the 69 85 / 69 86 statuses after a power cycle. Elsewhere, the fake WQ token header has `bytes`, which throws on an odd count, plus a `hex` formatter going the other way. The crypto test's `fromHex` assumes no spaces. The BLE support header parses with `sscanf("%2x%n")`. These are four readings of the same notation.

I'm moving this into one shared test header, `HexText.h`, under `trevalk::test`, with `bytesFromHex` for parsing and `hexFromBytes` for formatting. That seems better than promoting one of the existing copies in place. The fake token header is the nearest candidate, but it is about tokens, and the crypto and simulator tests have no business pulling it in. In this file the local helper goes away, the header is included, and I bring in `bytesFromHex` with a using-declaration. The file keeps `using namespace trevalk::Simulator`, so comparisons like `EXPECT_EQ(bytesFromHex(...), card.transmit(...))` only compile if the shared `Bytes` is the same `std::vector<std::uint8_t>` the simulator uses. That is probably the case, but I'll confirm it when I build. `statusOf` stays local because it is card-specific.

The other copies have to go at the same time. In the crypto test, `fromHex` gives way to the shared helper and `Bytes` comes from `trevalk::test`. In the fake token header, `bytes` and `hex` go, including in its usage comment, and the transmit record uses `hexFromBytes`. In the BLE support header, the sscanf `hex` goes. Every call site that used a spaced string with the old no-space `fromHex` would have broken. None of the crypto strings have spaces, so they carry over unchanged. I'm also tidying `recordWith` there to use the log capture's `recordsWith`; that needs checking against `LogCapture`.

The main edge case is odd digit counts. The old card helper swallowed them, and the token helper threw. The shared helper probably ought to refuse, so that a typo in an expected response fails loudly rather than comparing a shorter byte string. I need to check that every literal in this file has an even count; they all do. Tests for the shared helper should fix this behaviour: spaces allowed anywhere, upper and lower case digits, an error on an odd count or a non-hex character, and `hexFromBytes` printing upper case with single spaces so the two round-trip.